My letters shows the boxes and the confusions of this run, but nothing of a remembered learner's own record. Where learners are remembered, a learner or teacher should be able to turn, inside the same window, to a Progress page. It shows the chosen learner's days, each letter and the teacher's report, including the answers just given. From that page they should be able to turn back to the letters. The keyboard and screen-reader flow must stay sound: sensible focus, a window title that says where you are, and playing a letter from the page. Without a store of learners, nothing changes.

Right now the constructor takes the run, the modes and the settings. It builds the controls, notes the 1x layout for zooming, and is done. openOnLetters calls fill, focuses the first tile or Close, and opens the dialog. fill itself sets the window title to "My letters". The window has no idea that learners can be remembered, so the progress store has to be passed in. I'm passing it as a nullable pointer, because some builds or setups have no store, and then the Progress button simply hides.

I want the page inside this same dialog and not in a separate window. The dialog already follows the main window's zoom by noting its layout at 1x. So I create the ProgressPage in the constructor, before that noting, place it at px(progresslayout::kPageTop), and keep it hidden. That way it zooms with everything else without extra work. Its letterAsked signal plays the letter through m_modes, the same way a tile does. The page button flips between the two pages.

The switching goes into one function, showProgress(bool). Turning to Progress hides every widget of the letters' page: headings, the no-practice note, the box columns and headings, the tiles, the confusions list, "Practise these" and its note. Then it shows and raises the page. Turning back shows the fixed widgets again and calls fill. fill decides which tiles, columns and notes are visible, so I shouldn't blanket-show those. That is also why fill needs m_learnerKept stored: on the way back it is called with no caller at hand. The window title moves out of fill into showProgress, which sets "My letters – Progress" or plain "My letters". The button's caption always names the page it leads to. openOnLetters now records learnerKept, turns to the letters and opens the dialog, so every opening starts on the letters.

Freshness matters. The page reads the store's file, and the answers of the series just played may still be on their way to disk. Before showing the learner I call waitForWrites with a bound of 1000 ms. A stalled disk costs at most a second, and then the page shows whatever the file holds. Waiting without a limit could hang the UI.

For focus I walk the focus chain from the page. I pick the first descendant that is visible, enabled and takes Tab focus. When nobody is chosen and there are no learners at all, the page may have no such control, so the page button keeps the focus. On the letters' side the old rule stays: first tile, else Close.

Other things change with this. The header gets the new constructor signature and the progressPage() and showsProgress() accessors for tests. The layout test's stacking and tab-chain checks must skip the "progressPage" child and its own controls, since the page has its own layout table. The My letters tests need updates too. The Tab tour now passes through "Progress", so it takes five stops. The page button's caption must fit, and "My letters", the window's title and the caption of the way back, must fit across that button as well. A new test should pin down that the page counts the answers just given, stands alone in the window with the focus on it, plays a letter, and returns to the letters.